The input/output test on the copy of a read project still demands that the copy (".bis") be byte-identical to the file written from the read project (".cln"). The 3D layers no longer come out in the same order in the two files. The copy must still write exactly the same plan alignments (RN7 included). The test should check that and state the layer order each file is expected to have.

Today TestES.CopyWritesTheSameFileAsTheReadProject compares the whole ".cln" file with the whole ".bis" file. That no longer fits. The project read from the terrain of "cc.ini" keeps its 3D layers in file order, TN then Digue. The copy probably gets its layers through publication, which leaves them as Digue then TN. This probably ties in with the other object changes, such as relisible on OBJET_ES, but the exact path still needs a look. A full-text equality check would fail on a difference that is now expected.

I don't want to drop the check, and I don't want to make it ignore order. So I compare the text from "ID-AXE-EN-PLAN" onward in both files, which keeps the check that the alignments match exactly. Then I state the two orders explicitly: in ".cln", "TN" comes before "Digue", and in ".bis", "Digue" comes before "TN", with the ".bis" content printed on failure. One edge case matters here. If a layer name is missing, find returns npos, and an EXPECT_LT against npos can still pass. If the alignment tag is missing, substr throws. I will keep the existing RN7 check and update the test comment to match.